The host window tests feed input straight to the widget they name, so a key reaches the line edit whether or not it actually holds the focus. The modality check looks only at the dialog's parent widget, not at the window the window system ties it to. Because of this the tests can pass where a real user's typing would land elsewhere, or where a dialog would not really stay over the program's form. The tests should drive input the way a user does, and should check ownership at the window level.

Today the key-typing tests call TUiTester::TypeText(Line, ...). That routes a synthetic QKeyEvent to a receiver picked from the target's form, so the key arrives whatever the real focus is. The helper file is being reworked to inject input through Qt's window-system entry points (qt_handleKeyEvent, qt_handleMouseEvent) into the focused, modal or active window. In this file I follow that. The typing tests first click Line with ClickToFocus and then call Type with no target, so the key goes wherever focus really is. The existing checks then mean something: exactly one "key:a" message arrives, Line's text becomes "a", and the unsaved "x" makes closing ask.

The modality test now reads dialog.parentWidget()->window(). A dialog can have the right parent widget and still have no transient parent on its QWindow. In that case the window system would not keep it above the program's form. I switch to comparing the dialog's windowHandle()->transientParent() against Form->Widget()->window()->windowHandle(), which needs QWindow included. I also add a guard for a dialog with no native window yet: it leaves owner null and fails the test rather than crashing. The Qt::WindowModal check stays as it is.

Other tests that used TypeText and PressKey move to ClickToFocus, Type and Key as well, and the program session drops its Activate workaround. Since the old helpers are replaced, every caller probably has to move. The tests should pin down that a key typed after a real click arrives once, and that the host's dialogs are transient for the form's own window.